Three things in the preview need fixing. In Spanish, some zoom entries are cut off in the zoom list, and the Save PDF and Pages labels can be cut off on their buttons at some window widths. Save PDF from the preview follows a symlink that another user has placed in a shared sticky folder such as /tmp and replaces the file it points to, even though the command line refuses the same case. Save PDF also fails with "File name too long" for names close to the 255-byte limit. The toolbar should read in full in every language, and saving should behave like the command line.

The zoom list sits at a fixed 64-pixel-wide rectangle starting at x 300. That is wide enough for the English entries but probably not for longer translated ones, such as the Spanish wording for fit width or whole page. Save PDF and Pages switch between a glyph alone at the design width of 620 and their texts when the window is wider. Nothing checks that those texts fit once they are translated. I will let the zoom list grow to the left and keep its right edge at 363 and its height at 21. The existing test should then pin only those two values and require x to be at most 300, instead of the exact old rectangle. The page box and the last-page button stay where they are.

For the new layout test, I want it to measure what the style actually draws into, not a fixed margin. For each zoom entry, the text advance plus a little slack has to fit the SC_ComboBoxEditField rect. For Save PDF, the text without its mnemonic ampersand, plus the icon and the spacing, has to fit SE_PushButtonContents. For Pages, the text has to fit the button width minus the frame, and only when the button shows text only. The test runs at the opening width, at 1024 and at 1600, in the C locale and in Spanish. It also checks that Pages stays inside the window and that Save PDF shows its text at 1600. It is a widget-level version of the "fit:" lines the texts dump now writes. Installing the library translator changes the global state, so the test has to put the C locale back afterwards. It also rebuilds the fixture's print object with the same preview settings, so the next language starts from a clean print object.

On saving: the command line already refuses a link in a sticky, world-writable folder when the link belongs to a user other than the one saving. The preview's save path still just follows the link and replaces its target. It probably has to share the output-file code the command line uses, which now seems to live under platform rather than app. The regression test makes a 01777 folder with a link to a victim file and tries to lchown the link to another uid. Without root it skips rather than passing falsely. The test expects SavePdf to return false, exactly one message mentioning "another user", and the victim file still reading "old". The existing test where an ordinary link is followed and its target replaced must keep passing, so the refusal is limited to the sticky-folder, foreign-owner case.

The long-name failure comes from the work file being named ".NAME.XXXXXXXX.part" from the full name. Its extra characters push a name over 240 bytes past the limit. The work file's name has to be shortened so that it stays within the limit. For the test, 125 copies of U+00E9, at two bytes each, plus ".pdf" make 254 bytes. It checks for the success message and that only the final file is left in the folder.

One more test needs care. The preview library is now linked into the test binary, and that probably registers the form for an interactive TQtPlatform already. Because of that, the check that CreatePreviewWindow returns no TPreviewForm before InstallQtPreviewWindow would fail. I will make that platform non-interactive, so the test still shows that only the installed factory provides the window when headless.

I also need to add the headers for QStyle, QStyleOption, the translation API, sys/stat.h and unistd.h. I should keep an eye on the Spanish catalogue, because the test depends on it actually loading.